The mesh fill is about to take two shortcuts: the two halves of a flat quad share one plane normal, so the second half could reuse the first half's hash and its table entry. Nothing in the thread-count equivalence test would catch a wrong reuse. No mesh there has many equal plane normals next to vertex normals a hair off that plane, which is exactly where entering one vertex normal between the two halves changes which entry the plane normal matches. I want such a mesh in that test, so a reuse that differs from the one-by-one fill makes it fail.

The test feeds a list of meshes (tori, awkward sheets, flat variants, NaN cases, a single triangle) to the fill and checks that every thread count gives the arrays of the one-by-one fill. The fill itself hashes each triangle's plane normal and later enters it into the normals table. That table matches by tolerance, so the entry a plane normal finds depends on which vertex normals were entered before it. I plan to skip the hash when a plane equals the last one. In the normal pass I also plan to reuse the last plane's index, but only when the entry it found holds its very numbers, because only then is the answer final. No current mesh tests that condition. Awkward sheets and tori rarely give long runs of identical planes with nearly coincident vertex normals.

So I am adding a sheet at z = 0 whose corner order makes every plane normal (0, 0, −1). Its vertex normals are exactly that, that with −0 components, tiny offsets in x (up to 1e-10) or y (up to 3e-10), or random tilted directions. For the first half of the columns I keep out the exact and −0 kinds. Until some normal is exactly the plane's, the plane normal's answer keeps moving as near normals are entered that find nothing within tolerance of themselves. That is the case where reusing a non-exact match would be wrong. In the second half, exact normals appear and the shortcut should really fire.

The first quad pins the hard case on purpose. Point (0, 0) gets −0.9e-10 in x, and point (0, 1) gets 0.5e-10, which is 1.4e-10 away. The intent is that the first half matches the older normal, and the second half then enters a newer one that is within tolerance of the plane but not of the older normal, and matches that. A shortcut that reused the first half's index would diverge here. I also give points (1, 0) and (1, 1) a clearly tilted normal, probably so that the quad's other vertices add no near-plane entries. The −0 case checks the first pass: there, −0 compares equal to +0, so whether both must hash alike in hash_of_point still needs a look.

The test should pin the whole fill result for this sheet at 130 × 70 with a fixed seed, compared against the one-by-one fill at every thread count. Only the mesh list and this generator change in the test. The fill changes themselves live in the other file, where the first pass keeps a NaN-initialised last plane so it equals no plane, and the normal pass only reuses an entry that holds exactly the plane's numbers.